At some sample rates the stereo delay effects put their echo into the wrong channel. At 22500 Hz stereo there are 45 bytes per millisecond, so echo, robot and hall delays can come out as an odd number of bytes. A left sample's echo then lands on a right sample, and the other way round. In stereo every delay should be a whole number of frames, rounded down, so each channel only echoes into itself. Mono delays and stereo delays that are already even should stay as they are.

Today EchoDelay works from whole bytes per millisecond times the setting, and RobotDelay from whole bytes per millisecond times the setting div 13, and the result is held in 16 bits. HallDelay divides the bytes per second by 13. In mono, or at rates like 12000 Hz where stereo gives an even count, nothing goes wrong. At 22500 Hz stereo the bytes per millisecond is 45, which is odd. An echo of 305 ms gives 13725 bytes and a robot step of 23 ms gives 1035. The hall gives 45000 div 13, which is 3461. At 22120 Hz stereo the hall comes out odd as well. Any odd offset in interleaved data swaps left and right.

I want each stereo delay rounded down to an even byte count, which means dropping the low bit after the existing arithmetic. Rounding down, not up, keeps every value at or below what it is now, so the 16-bit bound still holds. The largest case, 100000 Hz stereo at 950 ms, stays at 58928 because it is already even. Mono must not be touched: at 22500 Hz mono, 305 ms still gives 6710 and the hall still gives 1730. Robot settings that give 0 today stay 0. I also need to check whether any caller adjusts the delay for stereo itself, so the rounding does not happen twice.

The tests should pin down the odd stereo cases one byte lower: 13724, 1034, 3460 and 3402. Next to them go the mono values at the same rate, and the existing 12000 Hz values, which must stay unchanged. A short comment should explain the frame rule with the 45-bytes-per-millisecond arithmetic. This matches the frame-wise stereo handling that reversal is getting elsewhere.